In the demo exam dialog, an answer can be chosen only by pressing its number button. Clicking on the answer's text does nothing. That feels broken, because the text is the obvious target. A click on an answer's text should choose that answer, exactly as its number button does.

Each answer text, txtRisp_[1..4], is a Casella placed in frmDomanda_. It is a scrolling text widget, so mouse clicks land on its viewport and not on the widget itself. frmDemoCNN::eventFilter already handles clicks on the grid's number labels (labNum_), which open a question. Nothing listens to the answer texts. I could subclass the text widget or connect some signal, but the dialog already acts as its own event filter. So I install it on each txtRisp_ viewport in CreaControlli. In the same click branch of eventFilter, I match the viewport and call comRisposta_[i]->click(). That sends the click through the button's own logic: state, colours, and probably the disabled case, since click() does nothing on a disabled button.

I do not return true after the click. The text widget still receives the event, so the caret and selection behave as before. The test should click Risp(2)'s viewport in place of pressing the button. It should then check that Scelte() reads "0100", and that the rest of the flow, such as comDubbia, still works.